The Numbers test covers three separate rules at once: the wrap's single-precision edges, the rear arc's full turns, and bullets retired only strictly past an edge. The wrap cases pull in the frame header and blur what the test is about. It should cover only the rear arc's turns and the retiring edges, with a name and header comment that say so.

Today the test is named WrapArcAndRetiringEdges. After Form_Load and setting a 7000 by 7000 playfield, it first runs a table of wrap positions through CheckWrap. One of those positions is justOver, 7000 plus 7000 times 2 to the minus 25, less than half a float step past the edge. For each position it checks that ShipX and ShipY land on the expected value. Only this part needs "game/frame.h". The arc table and the retiring checks use the ship and bullets headers and the recording platform.

I am dropping the wraps table and its loop, the justOver constant, and the frame include. I am renaming the test RearArcTurnsAndRetiringEdges and rewording the opening comment so it no longer claims the wrap's edges. Deleting the block is cleaner than keeping a wrap case behind some guard, because the test should state one family of rules. The playfield setup stays, since the arc and retiring checks may still depend on it. I still need to check whether the single-precision wrap edge is pinned anywhere else, probably by the flight golden frames. If it is not, that behaviour loses its direct guard. The arc expectations, for example 225 giving no turns and 310 giving one at each end, stay exactly as they are.